The player now turns clips stored with a display rotation upright, but the player benchmark says nothing about what that costs. Today it only measures the first frame of the plain bundled sample and playback CPU against the minimal client. I want a third measurement that times the component's first frame for the bundled sample stored with a quarter-turn rotation against the same sample unrotated, prints both times and their ratio, and states the aim (median ratio at most 1.2). The pair count should be settable on the command line as --rotated-pairs, and zero should skip the measurement.

The benchmark's main already parses --pairs, --seconds and --cpu-pairs, then runs two sections. The first-frame section compares the component with the minimal client. The CPU section prints a ratio through spread(), which gives min, median and max. componentFirstFrame(file) returns a Steps value whose drawn field is the time to the first drawn frame, and a negative value means no frame was drawn. settle() sits between runs. The rotation support elsewhere detects the track's demux-rotation and applies a transpose or flip filter, which adds work on the way to the first frame. Nothing measures that cost yet, so a slowdown on rotated media could go unnoticed.

I am adding a rotatedPairs count, defaulting to 15, with a --rotated-pairs option parsed the same way as --cpu-pairs: clamped to at least 0 with std::max. It has to sit before the final else in the argument loop, or its value would be taken as the file name. When the count is 0 the whole section is skipped. The header comment's usage line and its numbered description should also describe the new third part.

For the rotated input I will use a build-time define, BENCH_PLAYER_ROTATED_SAMPLE, next to BENCH_PLAYER_SAMPLE. That keeps the pair matched: the same content with and without a quarter-turn matrix. Using the user-supplied file here would not give a fair comparison, because there is no unrotated twin for it. The unrotated side deliberately uses BENCH_PLAYER_SAMPLE and not the file argument. The build files still need to define the rotated sample and ship the asset. That needs a check.

I alternate the order within each pair, rotated first on even pairs and plain first on odd ones, with settle() between and after the runs. This is simpler than the rotating order used in the first section, and with only two contestants it is enough to cancel cache and warm-up bias. Before the loop I run one unmeasured rotated first frame. It checks that the rotated asset is usable and fails early with a clear message on stderr, and it also warms up whatever is specific to the rotated path. If any run inside a pair draws nothing, the program exits with 1 rather than recording a negative time. That also protects the ratio turned.drawn / plain.drawn from a negative denominator. A drawn value of exactly zero is not expected for a real decode, so I do not guard against it.

I report the spread of each time and the spread of the per-pair ratio, not the ratio of the medians. Per-pair ratios pair runs made under the same conditions, which matches how the CPU section reports its result. The printed aim is only text and does not change the exit code. That keeps the benchmark informational, as the other sections are.

A test should check that --rotated-pairs 0 skips the section and that the other options still parse. It should also check that a missing or undecodable rotated sample returns 1 with the message. Correctness of the upright picture itself belongs in the player tests, such as the corner-clip test, not here.